The slow-login test that stops an upload with SIGTERM and then sends the file again does not really show what it claims. With an 8 MB file, waiting until 3 MB have reached the server, most of the rest may already be sitting in the loopback kernel buffers. The upload could therefore finish rather than be cut, and the test would still pass. The test should make sure the upload is truly interrupted. It should also check that the later pass sends the file exactly once, and show the program's error output when the stop step fails.

Today `AStoppedUploadLeavesNothingAndIsSentOnceLater` starts `send` on an 8 MB random file against a throttled, slow-login server. It waits up to 180 seconds for 3,000,000 bytes to be stored, sends SIGTERM, and expects status 143 and an empty `valin` directory. It then runs `watch --once --settle 1` and compares the stored bytes with the original. The name promises "sent once later", but nothing counts the uploads. The stop checks also print nothing from the process's stderr when they fail, so a failure is hard to read.

The weakness is the buffering. Loopback kernel buffers can hold several megabytes, probably around 6 MB on this machine. By the time the server has 3 MB of an 8 MB file, the client may already have written everything into the socket. The SIGTERM would then come after the program is done sending, and the test would exercise nothing. I am doubling the file to 16 MB so that most of it is still inside the program when the stop arrives. I am also lowering the wait threshold to 1,000,000 bytes, because that is enough to prove a transfer is under way and lets the stop come earlier. I will add a comment explaining the size, since the number looks arbitrary without it.

To check "once", I want to count whole uploads of the file. The `PublishOnServers` fixture already has a `whole_uploads` member that counts `server_->transfers()` entries that match all of these: direction `Upload`, path `/valin/<name>`, and byte count equal to the size. It can optionally exclude transfers made under a temporary name. `SlowLoginServer` is a different fixture and cannot call that member. I could copy the lambda, but two copies of the matching rule would drift. I will move the logic to a free function in the namespace that takes a `const TestFtpServer&`, and have the fixture member just forward to it with `*server_`. The doc comment moves with it.

On the edge cases: the cut upload reaches the server with fewer bytes than the file size, so the size match excludes it. Only a complete transfer counts. The default `real_name_only = false` counts a complete upload under either name. For this test that is right, because I care that the whole content crossed the wire once, whether or not a temporary name was used. If the stop had not actually cut the upload, a complete transfer would already be logged. Together with the later pass, the count would then be 2 and the test would catch it.

The test should therefore pin down four things. The stop exits with 143. The `valin` directory stays empty after the stop. The later pass delivers identical bytes. Exactly one whole upload of the file's size is recorded. I will also attach `stopped.err` to both stop assertions, which means keeping the `ProcessResult` from `send.finish()` in a variable instead of using it inline.